When a --jq program's results are shown as a table, cell text from the API goes to the terminal exactly as received. A value holding control sequences can clear the screen, move the cursor or write the clipboard, and the table's alignment is no longer right. Table cells, column headers and the headerless one-line-per-row output should show such characters escaped, so the text can be read and the terminal is left as it was. Tabs and line feeds should still reach the terminal, since they lay out the cell. Also, the JSON fallback for rows without scalar fields has to keep working now that filter results are written one at a time.

Today writeTable passes each cell to its measuring and writing callbacks with the raw text from columnHeader, nodeAtPath or nodeText. The headerless branch of renderTableResults appends nodeText(row) unchanged. Anything the API put in a string therefore goes straight to the terminal. I want one small helper, shown, that calls the new base::EscapeControlsExceptTabsAndLineFeeds. I apply it inside forEachCell, because measuring and writing both go through that lambda. That way the widths are taken from the same escaped text that gets printed, and the columns stay aligned even when an escape sequence such as \x1b becomes several visible characters. The header goes through it too, because field names come from the data as well.

I don't use the existing EscapeControls with keep_line_breaks. That mode keeps a carriage return when a line feed follows it. A table cell has no reason to send a carriage return, so this new mode escapes every \r and keeps only tab and line feed. Invalid UTF-8 still comes out as \x escapes, and C1 controls are escaped the same way as C0 controls. The escaper now copies runs of printable ASCII in bulk, so the common case stays cheap even though every cell is escaped twice, once to measure and once to write.

The other piece is the fallback for object rows that have no scalar columns. It used to call renderJSONResults. That function no longer exists, because results are now streamed through ResultWriter. So the fallback builds a writer with NewJSONResultWriter, adds each result and calls Finish. Tests should check that an ESC or BEL in a cell or a key is printed escaped and that tab and line feed are printed as they are. They should also cover the headerless rows, check that column padding follows the escaped width, and check that the fallback still prints indented JSON documents.